FormWindow::bind has become one very long function that builds, wires and watches the widget for every control kind. That makes it hard to read, review or extend when a kind is added. Each kind's widget logic should be separated out, with no change in behaviour.

Right now FormWindow::bind finds the parent via parentWidgetFor and then, in one long body, builds the widget for each ControlKind. For each kind it connects user input to actions such as userType and userSelect and registers a watch refresh. Because everything shares one scope, the TextBox multi-line and single-line branches, the ComboBox editable handling and the rest all run into each other. Changing one kind means scrolling past the others.

I'll add a bindByKind dispatcher that switches over ControlKind and returns the widget. There is one private member per kind, from bindTextBox through bindTabControl, each taking the control and parent and returning its widget. bind keeps its common work. I'm choosing member functions over free helpers because some of the lambdas capture this to reach updating_. The switch with no default lets the compiler warn when a kind is unhandled, and it falls back to nullptr. The header gains the fourteen declarations. Existing form-rendering tests should pass unchanged, mainly the updating_ guards and multi-line versus single-line TextBox behaviour.